When a worked solution adds the parts of a dissolved solution or an alloy, the written line says "Разтворът е колкото солта и водата заедно". That wrongly equates the solution with its parts instead of their masses. The line should read like "Масата на разтвора е колкото масите на солта и водата заедно", and the alloy line should follow the same pattern.

MethodWordsOf builds a MethodWords straight from a brace initialiser. It has subject forms such as substanceSubject and restSubject, and restSubject is the substance itself when statesWater holds, otherwise "останалите метали" or "водата". To write "масите на солта и водата" the sentence needs object forms of the substance and the rest, and the struct has no such forms today. I want to add substanceObject and restObject to MethodWords. Those fields come after the positional initialiser, so I will build the value into a local, set them, and then return it. That way the long positional list stays as it is. substanceObject comes from a SubstanceObjects table indexed by problem.context. For restObject I reuse substanceObject when statesWater holds. Otherwise I use restSubject, because definite forms like "водата" already serve as objects.

The template that writes the sum line probably still needs rewording so it uses these fields, and I must check that SubstanceObjects covers every context. The tests should pin the exact salt–water line and an alloy line, "Масата на сплавта е колкото масите на калая и медта заедно: 3 + 2 = 5 (кг)."